Several modules each carry their own copy of a bounded file read and a temp-file-plus-rename write. The copies drift: buffer sizes and missing-file handling differ, and none controls file permissions. The MAPI profile, which holds the account and the address book, should be readable and writable by its owner only. The MAPI profile header should stop exporting these helpers.

Right now the MAPI profile header declares readSmallFile and writeFileAtomically, and the profile code defines them. readSmallFile does a bounded read loop and reports a missing file through an optional out-flag. writeFileAtomically uses mkstemp in the same folder, fsync and rename. The post office module has its own near-identical versions, and the animation exports have their own descriptor read and write loops. None of the writers sets permissions, so the profile's account and contacts files get whatever mkstemp and the umask produce. I am moving the profile code onto the shared base::readFile and base::replaceFile with FileMode::ownerOnly(). The missing/damaged distinction maps onto ReadStatus::Missing.

The remaining writer becomes a private saveProfileFile in an anonymous namespace. It still creates the parent directories first. So the two declarations leave the header. Any other caller of readSmallFile or writeFileAtomically still needs a look. Tests should cover three cases: a missing file gives ProfileStatus::Missing, an oversized or unparsable file gives Damaged, and saved profile files come out owner-only.